When converting mail into tables, the command cannot save the files attached to messages, so users have to pull them out by hand. Users who keep several tables current with `--new-only` also have to rerun each command line themselves. I want an `--attachments` option, usable with `--messages`, that names where attached files go. I also want an `--update-tables` option that reruns every remembered table with its own options. Wrong combinations should be rejected with a clear usage error.

Right now, parseConvertArguments reads options from the kOptions table, each entry a lambda that fills a ConvertArguments field. It then checks combinations, for example that --headers, --report and --strict, like --new-only, need --messages and are refused with --guess-template. I add two entries to that table. One is "attachments", which takes a value and stores it in a string, where empty means no files are saved. The other is "update-tables", a plain switch. The --attachments check follows the --new-only rule: it needs --messages and is refused alongside --guess-template.

--update-tables is different. Each remembered table keeps the options it was first run with, so almost nothing on this command line makes sense. I could list every option that is forbidden, but that list would fall behind each time an option is added. Instead I build a default ConvertArguments and copy in only the inputs and what may apply to every table: quiet, passwordFile and the flag itself. I then compare it with the parsed result. That needs a defaulted operator== on ConvertArguments. The check has to come before the "no input file given" step, because that step pushes "-" when stdin is not a terminal, and an update run takes no INPUT. An INPUT gets its own clearer message, "--update-tables takes no INPUT", which is checked first. Anything else, such as --files-from or --messages, gets "--update-tables goes with -q and --password-file only". Otherwise parsing returns kRun at once.

Other parts must change too. The dispatcher in main has to send updateTables to the tables program. The tables program needs a runner for updates, and runMessageConversion needs the attachments setting passed through to it. Tests should cover these cases. --update-tables alone runs, and so does it with -q and --password-file. Adding an INPUT, --messages or --files-from gives the matching error. --attachments DIR needs --messages and is rejected with --guess-template.